The bus-unit timing model still misses real hardware on several measured rows. On the interrupt path (irq0_entry, irq0_tick) it charges prefetch of the interrupted code after the acknowledge cycles, and that bus time does not exist on the real chip. With a nearly full queue it also lets the BIU take the bus at once. The real BIU hangs back, and a data cycle the EU asks for in that gap goes first. As a result, rows like les_di_bx and push_pop_bx_cx_dx come out too far off. I want the model to reproduce these behaviours so that those rows match or come closer.

Today `fetch` starts a prefetch as soon as both the bus and the queue room are free, at the later of `bus_free_` and `room_at_`. Apart from the `limit` checks, the only thing that stops it is the queue having less room than one fetch needs, which is two bytes on a wide bus and one otherwise. After `acknowledge` runs its two INTA cycles the BIU goes straight on fetching from the old `fetch_address_`. Those bytes belong to the interrupted code and are thrown away at the jump to the handler, but they still hold the bus. That probably explains why the irq0 rows sit in NOT_YET_MATCHED. The same eagerness means a fetch that tops off the queue can take the bus just before an EU data cycle, so the data cycle waits a full bus cycle. The push/pop and les rows are probably showing that delay.

For the interrupt, I set a `suspended_` flag at the end of `acknowledge` and have `fetch` refuse while it is set. `flush` clears it, because the jump to the handler goes through `flush`. I considered flushing inside `acknowledge` instead, but that would reset `room_at_` and start a refill from the wrong address too early. A flag that only holds fetching off is simpler.

For the nearly-full case, I move the computation of `bytes` ahead of the start time. When `count_ + bytes >= queue_bytes`, I add FILL_DELAY (3 clocks) to the start. The delay goes in before the `limit` check and before `refresh_before`, so a data cycle arriving within that window gets the bus first. One edge case: on a wide bus an odd `fetch_address_` gives a one-byte fetch, and the delay then depends on whether that single byte fills the queue.

The known-mismatch table has to follow. The irq0_entry and irq0_tick rows should drop out. The entry for push_pop_bx_cx_dx on the wide bus should go, and the remaining errors for les_di_bx (wide) and push_pop_bx_cx_dx (narrow) should shrink to their new values. Tests should pin both effects: no fetch cycles between INTA and the flush, and a data cycle beating the queue-filling fetch.